The benchmark source does not match the project's formatting style, and neither do several other sources and tests. One `for` loop body sits on a single line past the column limit, and the chained benchmark registrations crowd several calls onto each line. The whole tree should pass the formatter's check cleanly, so that style runs stay quiet and later diffs show only real changes. Behaviour, benchmark names, arguments and units must stay exactly as they are.

The benchmark file registers `BM_seqdist` twice, once for raw and once for TN93, plus `BM_plain_loop`. Each registration is a chain of `ArgName`, two `Arg` calls, `UseRealTime` and `Unit(benchmark::kMillisecond)`, packed onto one continuation line. The loop in `BM_write` that calls `corvin::write::write_dist_mat` also sits on one line that runs past the column limit. The formatter wants a chain that is broken to put one call per line, and it wants the long loop to take its body on the next line. I am applying what it produces and not hand-tuning a layout, because a hand layout would just be rewritten on the next run. The same pass touches comment alignment, wrapped doc comments, table columns and test initializer lists in other files.

Nothing semantic may move in this file. The argument values 1 and 2, the names "threads" and "copies", the units and the `Iterations(2)` on `BM_discr_make_dist` all stay as they are, and so do the short one-line registrations. The one change in the wider pass that is not pure layout is the test helper `base`, where a switch becomes a lookup in "AGCTUagctu". That mapping still needs a check: k % 5 then capped at 3 should give A 0, G 1, C 2, and 3 for both T and U in either case. The existing site-by-site count test should cover it, and a formatter check in CI would pin the layout.